The script benchmark only measures one kind of work: 500 sprites with enterFrame clip events that move and turn them, plus a frame script that counts to 10,000 in a loop. None of that goes through user-defined functions, `new`, prototype lookup or array indexing. Scripts now lean heavily on constructors, prototype methods and arrays, so a slowdown in method dispatch or member access would not appear in any figure. I want a second timed case that measures the per-tick cost of calling a method through a prototype and reading array elements in a hot loop. As with the existing case, it should time script work only, without drawing.

The file builds a movie in memory with `testing::SwfWriter` and `Actions`, reads it with `swf::readMovie`, and times `render::FrameRenderer::advance()` in a loop. That keeps drawing out of the number, so what's left is the scripts' share of a tick. `tickWithScripts` does this for the sprite and counter case. The header comment describes only that case, so it needs rewording once a second case joins it.

I'll follow the same pattern with a new movie builder and a new benchmark function. The script defines `P(v)` to set `this.v`, attaches `get` to `P.prototype`, builds `o = new P(1)` and a three-element array, and then runs a loop. Each round adds `o.get()` and `a[1]` into `t` and increments `i`. A short script like this is the cheapest way to drive CallMethod and GetMember on every round. Timing a real movie would be less controlled, and every frame would mix other work into the figure.

The loop is a do-while. The body runs, then `i < kCalls` is tested, and an If branch jumps back to the start. The branch offset is relative to the end of the If action, so it has to be minus the body length minus the If's own 5 bytes (1 opcode, 2 length, 2 offset). I compute it from `loop.size()` rather than hard-coding it, so editing the body can't silently break the jump. Because `i` starts at 0, running the body once before the first test does no harm, and the loop makes exactly `kCalls` rounds. The frame-1 script should only run again when the timeline loops back to frame 1, and I give the main timeline two frames, so the loop probably runs every other tick. I record that in comments so the per-tick figure reads correctly. The in-source comment says a round is 28 actions, 5 of them inside the method. That is worth keeping honest if the script ever changes.

A benchmark pins down no behaviour, but the script still has to execute as written. If `new P(1)` or the prototype assignment fails, the loop would time something much cheaper. Reporting `calls` as a counter, as `sprites` is reported, makes the per-call cost easy to work out from the tick time.